The device restore and backup job code mixes naming styles. Public methods and most project code use UpperCamelCase, but the job's private helpers, the runner's accessor and several free helpers use lowerCamelCase. The runner's data fields are UpperCamelCase, like functions. The event and request types have names as generic as `Event` and `Request`. This makes the code harder to read and grep, and easy to confuse with unrelated types. Please bring these names in line with the project's convention across the job code and its callers. Behaviour, log text, file names and reports must not change.

Right now `RestoreJob` exposes `Run()` in UpperCamelCase, and the objects it talks to use the same style: `dev.Security()`, `dev.Prepare()`, `dev.MD5()`, `log_.Stage()`, `log_.Stamp()`, `report.Write()`. Its own steps are lowerCamelCase, though: `identify`, `session`, `securityText`, `checkCancel`, `readTo`, `restart`, `runSteps`, `guard`, `preflight`. The free helpers it leans on are too: `compactMAC`, `freeBytes`, `writePrivateFile`, `cardIDStatus`, `addDeviceLines`, `readArea`, `readAtMost`, `appendLine`, `quickBootloaderReset`, `problemPortHints`. In the backup path a single line can switch styles midway, and anyone reading can't tell from a name whether it belongs to the job or to the device layer. On the runner the split runs the other way: `AllowStandInFactory` and `WaitTimeout` are data fields spelled like functions, while `connector()` is a function spelled like a field.

The cause is probably that helpers were added one at a time without a firm rule. I'm fixing it with a pure rename to the project convention: functions and methods in UpperCamelCase, data members in lowerCamelCase. I won't add forwarding aliases or keep the old spellings alongside. Aliases would leave two names for one thing, which is the confusion I'm trying to remove.

A few names need more than a case change. `fail` becomes `StepFailure`, because a capitalised `Fail` would sit right next to `base::Fail` in `base::Fail(fail(...))` and be nearly unreadable. `session` becomes `StartSession`, since it creates the session directory and opens the log, so it should read as an action. `backup` and `restore` become `RunBackup` and `RunRestore`, which matches `Run` and `RunSteps` and reads as the entry point for each mode rather than a noun. `connector()` becomes `JobConnector()` to say what it connects for. `Event` and `Request` become `JobEvent` and `JobRequest`, which are specific enough that they probably won't shadow or be mistaken for event or request types elsewhere. The existing event helpers `IdentifiedEvent`, `StageEvent` and `LogEvent` already follow the convention and stay as they are.

Nothing observable should move. The backup still names its image "Kestrel-{mac}-{when}-full-flash.bin" and writes a ".sha256" sidecar next to it. It still writes "firmware-backup-report.txt" in a session folder suffixed "-firmware-backup" with "firmware-backup.log". The restore still uses "factory-restore.log", and the vault copy is still "cardid-vault-before.bin". The free-space check against `kBackupReserve`, the `bad_length` fallback when the image is shorter than `kIdentityAddr + kIdentityLen`, and the deliberate `(void)` discards on the sidecar and log writes all stay as they are. I need to keep every string literal exactly as it is while renaming around them.

The rename reaches well past this file. The `RestoreJob` and `JobLog` declarations in the header need updating, and so do the `DeviceSearch` private helpers (`catchAfterPulse`, `hintWaiting`). `RestoreDepsOf` reads the runner, so the runner's own declaration and every caller of `connector()` or the old field names need a look. `KeepVaultKeys` and `LoadFactory` in the sibling files call the renamed helpers. Anything that builds a `Request` or consumes an `Event`, most likely the page or server layer and the tests, has to move to `JobRequest` and `JobEvent`. I'll grep for each old name afterwards, so nothing compiles by accident against a stale overload or a same-named free function.

For tests, the compiler is the first check: every renamed symbol has to resolve. Beyond that, the existing backup and restore tests should pass without any change to their expected outputs. That means the same file and report names, the same emitted stage sequence ("checking", "backup", "verifying"), the same `JobOutcome` fields, and the same completion event with type "complete". If a test asserts log lines or report contents, I'll keep that assertion unchanged as the proof that this is a rename only.